Searching the saved pages and files finds only whole words. A user who types "runn*" or "forec*" expecting every word that begins that way gets nothing useful, so a partial word or an uncertain spelling means guessing every ending. A word ending in "*" should find the words it begins, and it should combine with phrases, exclusions and OR like any other word. If a short prefix begins too many words to search them all, the search should still return results and tell the user, in both the web results page and the command line, that it was cut short and that typing more letters narrows it.

The query parser is built with CJK n-gram, phrase, love/hate and boolean flags. It has no wildcard support, so a trailing "*" gets no prefix handling and "runn*" never matches "running". Turning on Xapian's wildcard flag is the direct fix. An unbounded expansion is risky, though: "a*" could expand to a huge number of terms. Xapian lets me cap the expansion with set_max_expansion. I choose WILDCARD_LIMIT_MOST_FREQUENT instead of the error mode, so an over-broad prefix still returns hits from the most frequent words rather than failing. That choice means the user is never told the expansion was trimmed. So I add a notice string to SearchResults. To detect a cut I walk allterms_begin(prefix) for each "word*" in the query and stop as soon as the count passes the cap. That loop costs at most cap+1 terms per prefix, and duplicate prefixes are reported once. The notice has to be shown by the results page HTML and printed to stderr by the search command. wordsOf, which collects the words for snippet highlighting, must drop the trailing "*" so that highlighting still matches the prefix text.

Tests should cover a prefix alone, a prefix matching two files, a prefix combined with "-rain" that leaves nothing, and a prefix in an OR with a Chinese word. For the cap, I build a file holding more distinct "zq…x" words than the limit. The test checks that "zq*" still returns that one document and that its notice names "zq*", while a narrower prefix like "zq1*" yields no notice.